Today TCPIP instrument sessions can reach only VXI-11 devices, and that path runs through liblxi, which is narrow. A device name the instrument refuses still opens, and then its writes fail with VI_ERROR_IO. viClear can only drain replies, because there is no real device clear. viReadSTB, viAssertTrigger, viLock and viUnlock are missing.

The wanted outcome:
- HiSLIP resources ("TCPIP::host::hislipN[,port]::INSTR") open and work.
- VXI-11 supports clear, status byte, trigger and locking.
- VXI-11 reports device errors as their proper VISA statuses.

This matters because modern instruments expect all of these.

The link interface in this header covers only writing, reading, clearing and shutdown. The transports behind it are the stream link, the VXI-11 link and nothing for HiSLIP. The VXI-11 link currently works around liblxi, which gives each call at most 25 s, cannot tell a timeout from a lost link, and has no device_clear. It also does not report create_link errors, and the comment on openVxi11Link mentions rounding the connect timeout up to whole seconds. I am replacing that with our own ONC RPC core channel. With it, a refused link becomes VI_ERROR_RSRC_NFOUND, and the comment has to say so.

The session layer needs one way to ask any link for the status byte, a trigger, a lock and an unlock. I am adding virtual methods to InstrumentLink. readStatusByte and assertTrigger get defaults that send "*STB?" and "*TRG", so the stream link keeps working without changes. lock and unlock default to VI_ERROR_NSUP_OPER, since a raw socket has no lock to offer. VXI-11 overrides all of these with device_readstb, device_trigger, device_lock and device_unlock. HiSLIP overrides them with its own messages. A separate interface per capability would be an alternative, but callers would then have to downcast.

openHislipLink is declared next to openVxi11Link, and openInstrumentLink dispatches ResourceKind::kTcpipHislip to it. The default status-byte parse has edge cases:
- an empty or non-numeric reply must give VI_ERROR_IO;
- so must a value above 0xFF;
- a reply that fills the 32-byte buffer must still parse its leading digits.

Tests should pin down that parse, the NSUP_OPER defaults on stream links, and the mapping of device errors 11 and 12 to RSRC_LOCKED and SESN_NLOCKED. They should also check that a HiSLIP lock times out with VI_ERROR_TMO while another session holds it.